Video startup is slow when running on SDL's offscreen driver: bringing up the window takes over a second even though the window only ever shows finished frames. Startup should be quick there, with no visible change in what the window shows.

StartVideo sets a few SDL hints before calling SDL_InitSubSystem for video and game controllers. These are no signal handlers, background joystick events and nearest scaling. If that call fails and SDL_VIDEODRIVER is unset, it goes on to try further. The window surface is left to SDL's default, which can back the framebuffer with a GPU renderer. On the offscreen driver, setting that up costs over a second. Our window only receives completed frames, so hardware acceleration of its surface buys nothing.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before initialization, so every driver tried afterwards sees it. I prefer this to a special case for the offscreen driver: it is one hint, and a software framebuffer suits every backend for this use. I still need to check whether any code path takes a renderer from the window surface and so depends on acceleration. A test should check that video starts on the offscreen driver and that frames still show up correctly. Startup time should be checked by hand.